The test and the simulation helper each hard-code the capture length as 63,488 bytes instead of taking it from the core trace buffers that define it. If the buffers are resized, the "one capture" test silently checks the wrong length. One definition should drive everything.

Right now the test file has its own kCaptureSamples, built as 63488.0 times kSamplesPerByte. The simulation helper has its own kCaptureBytes, also set to 63488. Both copy the number the program uses for its capture buffer. The "square 1 kHz, one capture" row exists to check the clock's accuracy and the stream's length over a whole capture, so it must follow the real buffer size. A second local literal would only move the duplication, so I am taking the length from core/trace_buffers.h. The helper's kCaptureBytes becomes kCaptureLength, and the test's local constant goes away in favour of a shared sample count, probably kCaptureSamples from the included headers. I still need to confirm where that name resolves and that it equals kCaptureLength times kSamplesPerByte.

The shared count is probably an integer, while this data column is a double. QTest data columns need the streamed value to be exactly the declared type, so I convert it explicitly with double(...). Otherwise the row would fail on the type check instead of silently converting. kByteCycles stays as it is. The existing one-capture row is the check: it should still pass and should follow any future change to the buffer length.